When the program shows a message box before the game table has ever appeared, for example when a second copy finds another already running or when it starts without the hall's connection, that box can end up buried. Another window coming to the front can cover it, such as the running copy's table at its next deal. The player then can't find the only thing that answers or ends the program. Such a box should stay above other windows until answered.

Right now QtMessageBox::Show picks between two flag sets each time it shows the box. It uses ofItsOwn when OwnedWindow decides the box stands alone, and otherwise keeps the dialog flags the box started with. Neither set asks the window manager to keep the box above others. So when there is no owner, or the owner was never made visible, the box is an ordinary top-level window, and mutter may stack another window over it. The running copy's table is one such window.

I'll record once, before the show lambda, whether the box is alone: Owner() is null or not Visible(). Inside show, I'll OR in Qt::WindowStaysOnTopHint when it is. I compute this up front rather than from owned.Standalone(). Standalone can be true even when a visible table exists, and in that case forcing on-top would be intrusive. Because show can run again on re-decide, the flag has to be reapplied in every pass. The existing comparison then avoids calling setWindowFlags needlessly. A test should check that an ownerless box, and one with a hidden owner, carries the stay-on-top hint, while a box with a visible owner does not.